The streams test that checks completion failures reach the GUI as message boxes can race. It pumps the GUI and checks the messages while the period's processing pass may still be running. The test should reliably wait for that pass to end first.

Today the test makes `waveInUnprepareHeader` and `waveOutUnprepareHeader` fail and steps the card by one period. It confirms that no messages are shown yet, since the handlers must not wait for the boxes. Then it calls `rig.Pump()` and expects exactly the two "ERROR!" messages in that order. The catch is that the step only returns from the device side; the pass for that period can still be in progress. The first pass after a power-on rewrites a buffer, and the next period's capture refills that same buffer. So if the test moves on too early, the pass and the next capture can overlap, and what `rig.Pump()` sees probably depends on timing.

I want the test to pump the GUI until the pass is over before the final pump and assertion. I'll loop on `rig.gui.WaitAndPump` with a 1 ms wait while `BufferReady` is set and `rig.echo.Running()` is true. This keeps GUI events flowing during the wait, which a bare sleep would not. It also ties the wait to the actual state rather than a guessed delay. If the echo stops, the loop ends, so the test cannot spin forever on that path. The wait needs `<chrono>`. The assertions stay the same: no boxes while the device call runs, and then both messages, in order, after pumping.